Editor key shortcuts that an older version kept in the settings file, as sections KEY1 to KEY23, are ignored today. When no EditKey.Dat exists, users who upgrade silently lose their customized shortcuts and get the defaults. Those shortcuts should be picked up once, carried into EditKey.Dat, and cleared from the settings file.

Right now LoadEditorKeys starts from DefaultEditorKeys and overlays EditKey.Dat if it can read it. Otherwise it leaves the defaults. The older store lived in the settings file. Each KEYn section has a COMM caption, a numeric Key, and SHIFT and CTRL flags. I want a header-level function that reads those sections into the table and deletes each section's four keys as it goes. Putting it next to ReadEditKeyDat keeps the face class thin and lets me test it without Windows. It walks entries up to 23, capped by the table size, and stops at the first section lacking COMM. A non-numeric Key becomes 0. Flags accept "1" and the common spellings of true. It returns whether anything was read.

In LoadEditorKeys, an existing EditKey.Dat still wins. Otherwise I parse the settings file, and if sections were moved I write both the cleaned settings and a new EditKey.Dat. That way the move happens once. The test should check a full entry including combined modifiers, stopping at a section without COMM, removal of moved keys while later sections stay, and a second call returning false.